The randomized SVD property test only covers random, rank-deficient and plain square matrices whose entries all have similar size. It never checks matrices whose rows and columns differ by many orders of magnitude, a case where one-sided or threaded SVD code can lose accuracy or diverge between thread counts. Please add a strongly graded rectangular case large enough to go through the multithreaded path. It should meet the same residual, orthogonality, values-only and thread-count reproducibility checks as the other shapes.

Today `SVDRandom.Properties` loops over a fixed array of shapes: 9×5, 5×9, 30×30, a 12×10 product of rank 5, and 120×120. Each is checked for residual and orthogonality against `tol = 4 * (m + n) * u`. Each is also checked for whether the values-only call gives the vector mode's bits, and whether 3 threads give 1 thread's bits. Every input comes from `randomRect`, so the entries are all of similar size. That leaves the scaling behaviour of the rotations and convergence tests unexercised. Badly graded input is where those tend to break, and it should be pinned down.

I'll add a small helper that takes a matrix and scales entry (i, j) by a power of two. The exponent is 60 − 60i/(m−1) − 60j/(n−1) with integer division, so rows and columns each span roughly 2^30 down to 2^−30. Using `std::ldexp` with whole powers of two keeps the scaling exact. The graded matrix is then exactly what the formula says, with no rounding, and it costs nothing compared with building diagonal matrices and multiplying. The combined range of about 2^±60 stays far inside the range of double. Integer division means "rounded" here means truncated, which is fine since only exactness matters. The helper divides by m−1 and n−1, so it must never get a single row or column. I'll only apply it to a random 80×60 matrix.

That shape is rectangular and, per the updated comment, past the threads' threshold. So one entry exercises tall input, grading and the parallel path together. The test comment needs rewording to mention graded matrices and the 80 × 60 order. The existing checks then apply unchanged: residual and orthogonality within tol, values-only agreement, and identical bits for 3 threads versus 1.